When two workstations save at the same moment, or a bill code is taken again, the program has to tell a duplicate key apart from any other refusal by the database. It must not guess from the wording of the message, which differs between SQLite and PostgreSQL and can be misleading. The rule refusals the program raises itself must never count as a duplicate key. Separately, the tables and columns each bill kind names are spelled out by hand, and a mistyped name only shows up when that kind is used. Both need tests on both engines.

Code drawing for bills is moving into a shared place. The till's statements now take their header and line tables from the bill kind's row instead of spelling out SXPOS and SXPOS_2. That moves a lot of weight onto two things this schema test does not check today. The first is recognising a duplicate-key refusal reliably. Drawing a number, and saving under a code another till took first, probably depends on treating that case apart from every other failure. The second is that the table and column names a bill kind carries actually exist. Until now the SQL named them literally, so a wrong name failed where it was written. Once the names come from the kind's row, a typo there breaks every statement built from it, and only at run time.

For duplicate keys I want the decision made on the provider's error code and never on the text. SQLite reports a unique index violation as 2067, but a primary key violation as 1555. StockInfo's key is the primary key on SQLite and a unique index on PostgreSQL, so a test that only covered bill codes would miss the 1555 case. PostgreSQL gives 23505 for both. So the data table covers three real duplicates: a repeated CKJH BillCode, a repeated StockInfo row, and a repeated ZlFeeClass FeeName.

The negative cases matter just as much. One is a name longer than the column allows, inserted into ZlSpInfo. On SQLite that is presumably a constraint of its own, so its code and wording could look close to a uniqueness failure. The other is an insert into a column that does not exist, named NoSuchUniqueColumn on purpose so that its message carries the word "Unique". If the check ever fell back to matching text, that case would catch it. When the assertion fails it should print the code and the text, so the engine's actual answer is visible.

Errors of our own need pinning too. A DbError built from a message alone carries no code, and a RuleRefused does not either. Neither may count as a duplicate key, even with wording copied from SQLite or PostgreSQL. This sits alongside the money-bill tests, which check that a rule's refusal is its own type while what the database refuses stays a DbError with the provider's code. I check both hostile messages inside each row. They do not depend on the data, but it costs nothing.

For the bill kinds I plan two tests. The first needs no database: every table, and every column where one is given, that a kind's row names must resolve through Schema::knownTable and Schema::knownColumn. I also assert that the list holds more than twice as many entries as there are kinds. Each kind names at least a header and a lines table, so a shorter list means the enumeration is silently incomplete. The second builds a real account set on each engine. For every named table and column it runs a select against that name with a condition that returns no rows, using * when only a table is named. This catches a schema description that claims a column the DDL never creates.

The listing of named columns has to come from the bill-kinds code, which this file will include. It has to cover every name the stores and the code drawing use, and probably still needs a look to make sure nothing is left out. Each test opens its own scratch database, so the duplicate-key cases do not leak rows into one another.